The number reader that pulls the leading number out of date text accepts only QString, so code that handles plain or UTF-16 strings without Qt cannot call it. We want the one reader to accept narrow string views, UTF-16 views and QStrings, and to give the same results for all of them. The existing cases must still hold: a sign, blanks inside the digits, a decimal fraction, garbage input and very long digit runs.

Today LeadingNumber takes a const QString&. It skips spaces, reads an optional sign, then reads digits and a fraction, and it caps the result at kCap (1e300) so that a run of thousands of nines stays finite. Because it is tied to QString it sits beside Qt text helpers, and the engine cannot reuse it. I am moving the reader into the engine as NumberReading.h. There it becomes a template over the character type working on std::basic_string_view, so the same code serves char and char16_t. On the Qt side, TextUtils.h gets a thin inline LeadingNumber(QStringView) that forwards through a std::u16string_view built from utf16() and size(). That means there is no second copy of the parsing rules.

Overloads need care. A bare string literal could match more than one overload, so the tests use the sv suffix to pick the narrow view. The long-input case now passes a std::string of 5000 '9' characters, which should reach the narrow overload. I also want one test through the QString path. QStringLiteral("12 345") exercises the Qt wrapper and the embedded-blank rule together and should give 12345. Callers that included input/Numbers.h have to switch to TextUtils.h or NumberReading.h, and I still need to check each include.

The test should pin down the results that existing callers depend on. "-1000-01-01 JC" gives -1000, "1 500..." gives 1500, and a comma stops reading at 12. Leading blanks with a plus sign are accepted. "1.5.5" stops at the second dot. An empty string, letters and a double sign all give 0. The huge input stays finite. The test also needs std::cmath for isfinite, which the file currently gets only by chance through another include.